The disc-over-distance-and-over-time check for the properties pane lives in its own single-lap test. That test needs shared session-loading and lap-showing helpers just to set itself up. Meanwhile, the two-lap properties pane test checks the map discs only in distance mode. I want that two-lap test to also switch the x scale to time and move each lap's cursor. It should confirm that both discs and the distance readout follow, so the standalone test and its helpers can go.

Right now, after the cursor move, the test grabs the map image once. It loops over rows 0 and 1, asserts that `PointAtDistance` finds each lap's recorded running distance, and compares the pixel there with that lap's colour. I want to repeat the check after a time-mode cursor move, so the map has to be re-grabbed each time. I'll fold the lookup and the colour comparison into a small local lambda that takes a distance and a row. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an `ASSERT` cannot sit in a lambda that returns a bool.

For the time case, I send `UM_RESET_X_SCALE_VARIABLE` with 1, then post `UM_SET_DISTANCE_VALUE` for each lap, with the lap number and row packed by `MakeLong`. Then I drain the queue. Each lap goes to the other lap's earlier distance minus 100. Swapping the distances and offsetting them means a disc that never moved, or that drew under the wrong lap's colour, would fail. The values are unsigned, so this depends on the generated distances exceeding 100. I also pin the first distance row to the `%5u` rendering of its new value, which checks that the readout follows in time mode too.

With this coverage here, the `CPropertiesWndTest` case that checked distance and time on one lap is redundant, so I'll delete it. `LoadSession` and `ShowLapOn` then only serve the map view harness, so I'll inline them back into its `Load` and `ShowLap`. The `QTemporaryDir` include in that test file also becomes unused.